The benchmarks show what a hostile answer can cost, a deeply recursive schema and a pattern over a long text, but two other costly inputs go unmeasured. One is a pattern whose unanchored search costs the square of the text, which validation now has to refuse within a bounded amount of matching work. The other is a schema that spells one reference in many equivalent ways, pointing at a large definition. Both should be benchmarked, and the file's opening comment should list them, so that a regression in either bound shows up as a change in time.

The file already covers a recursive schema over answers nested 100 to 900 levels deep, where the cost per level stays flat, and BM_PatternOnALongText, a pattern over a 50,000-character text. Neither exercises the matching budget that validation now carries in its run, nor the cost of compiling a schema whose references differ only in spelling. I want timings for both, and the opening comment should name them next to the existing cases.

For the budget I add a single benchmark with two arguments. Argument 1 uses "(a|b)+[cd]" over 20,000 'a's, the alternation case where an item is tried per callout. Argument 0 uses "[a-z]*[0-9]" over 100,000 'a's, the possessive run per character. A benchmark that only timed validate would keep reporting a number if the budget stopped refusing, so each iteration expects a ValidationError and calls SkipWithError when validate returns normally. That makes acceptance a visible failure rather than a quiet speed-up or slow-down. I report in milliseconds, since hitting the budget is far slower than the per-level figures.

For the references I take a twelve-letter name and, for each of the 4,096 masks over its letters, percent-encode the chosen characters with uppercase hex digits. Mask 0 is the plain spelling. All of these go into one "allOf", and the definition they point to is an "allOf" of 2,000 integer-type subschemas. If each spelling were read separately, compiling would walk 4,096 copies of 2,000 subschemas, so this benchmark shows whether the definition is read only once. The high nibble goes through an unsigned char cast. The low nibble is masked directly, which is fine for these ASCII letters. The result of compiled_from is passed to DoNotOptimize so the compile is not optimized away, and the unit is again milliseconds.

The sizes are fixed rather than swept, because the point is to show that the bounds hold, not to chart growth. The tests and the fuzzer already enforce correctness and time limits. Here the only thing I pin down is that the pattern cases are refused.